The benchmark source that generates synthetic object paths and registers the tree benchmarks is not formatted the way the project's formatter would format it. A few lines run past the column limit, single-line if/else bodies use a different style, and the table columns are aligned by hand. Other sources in the tree have the same drift. The file should match formatter output exactly, so that a formatting check passes and later edits don't carry unrelated whitespace noise. The generated paths, the benchmark set and every measured result must stay exactly as they are.

MakePaths builds a deterministic list of paths. A kinds table gives each object kind a name, a prefix and a count. A words table supplies name fragments. For each object the function concatenates two random words and, on every kPaths / kMatches-th object, appends "Ledger" so a filter has a known number of hits. Otherwise it may append a third word when next() comes up odd. main then registers four benchmarks (bare_scan, tree_filter, bare_copy, tree_load), each with fixed iterations and repetitions. Nothing here is functionally wrong. The layout simply isn't what the formatter produces. The benches line is far too long, the kinds table packs several entries per row, the words columns don't line up with what the aligner wants, and the if/else puts its bodies on the same line as the conditions.

I will run the configured formatter rather than hand-edit. Hand-tuning would just drift again. Wrapping the tables in format-off guards would hide the data from the tool the rest of the project relies on. Accepting the formatter's output also keeps this file consistent with the other sources I'm reformatting in the same pass: the test data rows, the connection-string concatenations, the nested ternary in the TDS writer and the transaction if/else all get the same treatment. After the pass, kinds sits one entry per line, words gets re-aligned columns, and the benches initializer breaks after its opening brace.

The main risk is changing behaviour through layout. Splitting the if/else onto separate lines must keep the else binding to the same if. It must also keep the same order of next() calls: the parity draw first, and only then the word draw in the else branch. Any reordering would shift the pseudo-random sequence and silently change every generated name after it, which would break comparability with earlier benchmark numbers. The entries in kinds and words must keep their exact order and values, because indices into words come straight from next() % nw.

To verify, I'll re-run the formatter and confirm it reports no further changes for this file and the others. I'll also build the benchmark and check that MakePaths still produces the same paths and the same number of "Ledger" matches, and that the same four benchmarks register with unchanged settings. The existing unit tests should pass untouched, since only whitespace and line breaks move.